Asking the document whether concert pitch is displayed means reading a preference record from the host, and notes ask this for every pitch they work out. Within one step the answer should be read once and reused. It must still be read again as soon as that pitch record is written, so that a later note never sees a stale display setting.

Today FinPIDoc::IsDisplayConcertPitchSet reads the host record on every call. Above host word 0x0BFF it loads FinPIPGRecord and compares pitchDisplay to 0. At or below 0x0BFF it reads word 0 of the 'ot12' record. Every note's pitch calculation pays for this read. I plan to keep the last answer in a static, but only while inside a FinPIHostAnswers step. The kept answer is tied to the preference era, the current document, and the host version word. A write to any preference then moves the era and forces a fresh read. I am not inventing a separate invalidation hook for this one record, because tie preferences already key their cache on the same PreferenceEra. Outside a step nothing is kept, so behaviour there stays the same. I only keep the answer when the read succeeded and FinPIPendingError::Peek() is null. That way a failed read, or a document without 'otPG' that falls back to written pitch, is not frozen. The old-host path currently short-circuits on the read result, and I keep that meaning.

The test should open a step with the PG record set to 0 and ask twice, getting true both times. It should then save the record through FXBinding::SaveEData with word 0 set to 1 and expect false. It should write 0 again and expect true. This pins down that a write inside the step is seen immediately, not only at the next step.